The CSV, text and JSON answer-key writers each keep their own copy of the "several sets" setting and their own constructor. The two that need nothing after a set also restate an empty end-of-set step. This duplication should go, so new formats stay small and consistent, and output must not change.

Right now `KeyWriter` holds only the output buffer. `CsvKeyWriter`, `TextKeyWriter` and `JsonKeyWriter` each declare a private `bool m_severalSets` and an explicit constructor taking `severalSets`. CSV and text also override `endSet` with an empty body, because the base declares it pure virtual. The comment on `KeyWriter` already says that with several sets each set is marked with its source, so the flag belongs to the shared contract rather than to each format.

I'll move the flag into the base as a protected const member, set by an explicit constructor. The subclasses then inherit that constructor with `using KeyWriter::KeyWriter`. I'll also give `endSet` an empty default, the same way `finish` already has one. I'm keeping the flag as a constructor argument rather than a virtual query or a setter, so it stays fixed for the life of a writer. Whatever constructs the writers, probably a factory keyed on `KeyFormat`, still calls them with a single bool and needs no change, but I should check that. I also need to check whether JSON overrides `endSet`. The tests should confirm that output for one set and for several sets is byte-identical in all three formats.